The explanation printed when Quorvex fails to start (no ICMP socket, open-file limit reached, network I/O or worker thread failure) is built inside the Qt Widgets application class. Quorvex is moving toward a terminal view, with the window module loaded only when it is needed, and that path should not have to pull in the window class just to explain a failure. The same wording is wanted from either view. Also, the open-file message names "config.ini" even when `--config` points at a different list; it should refer to the list in use without naming a specific file.

Today `CQuorvexApp::FatalStartupText` is a static member of the window application class. It tests the exception's type in order. A `NoIcmpSocket` yields the long ICMP text with the sysctl, setcap and run-as-root cures. A `boost::system::system_error` whose code is `EMFILE` or `ENFILE` in the system category (checked by the file-local `IsErrno`) yields the open-file-limit text, and any other boost error yields the network I/O text. A plain `std::system_error` means the worker thread failed, and everything else gets a generic "cannot start" line. `InitInstance` prints the result to stderr and passes it to `showFatal_`.

The need comes from the startup flow changing. `main` now reaches either a terminal view or a window module that is loaded late, so the failure text has to be available without the widgets class. Keeping it as a static on `CQuorvexApp` and calling it from the terminal path would tie that path to the window code. So I'm moving the text into its own startup-error module as a free function, `StartupErrorText`. `InitInstance` will call it, and the declaration in `CQuorvexApp.h` and `IsErrno` in this file go away. The function still uses the program path for the setcap line, which it gets through `QCoreApplication`. That part probably only needs QtCore, so the new module can avoid QtWidgets, but I should confirm.

The order of the type checks stays as it is; `boost::system::system_error` derives from `std::runtime_error`, not from `std::system_error`. So even if the boost check came second, a socket error would not be reported as a worker-thread failure. The `DelayTimeMgr::Stop` condition in `InitInstance` excludes the boost type as well, and that condition stays unchanged. The errno test should still require the system category, so an unrelated category with a matching number doesn't pick up the open-file text. I'm also rewording that text from "every target in config.ini" to "every target of its list", since `--config` can name any file. After the move I'll check whether boost or errno includes here have become unused.

The parameterised fatal-startup test should call `StartupErrorText` directly. It should keep asserting that each case names both cause and cure: the ICMP case mentions `kPingGroupRangeDropIn`, `CAP_NET_RAW` and the setcap line, and EMFILE expects "every target of its list", "open-file limit" and "ulimit -n". ENFILE and ENOMEM keep their expectations. The test's includes should also follow `CommandLine` and `Version`, which now sit under app rather than ui.